The exp routine now has a sixteen-lane AVX-512 form, but the float-math tests only check the as-used path and the AVX2 vector form. Nothing pins the new form to the library's results, and it should give exactly the baseline floats. I want the parameterised suite to also run with only the widest form, skipping on processors without AVX-512. I also want a test that puts large, infinite, NaN, subnormal and signed-zero arguments at the start, middle and end of sixteen-float groups and in the tail, because that is where the new form hands work to the narrower one.

The fixture is parameterised over a `Form` enum that today has `AsUsed` and `VectorOnly`. Set-up probes `exp_floats_vector_form` with one float and skips the vector case when it returns false. `expect_library_results` then picks `exp_floats_vector_form`, `pow_floats_vector_form`, `exp_floats` or `pow_floats`, depending on the parameter and on whether a power was given. The new sixteen-lane exp path has its own test entry that returns false where the processor lacks it. So the natural fit is a third enum value, `WidestOnly`, with a matching probe in set-up that skips with a message about missing AVX-512. Then add it to the `INSTANTIATE_TEST_SUITE_P` values, so every existing exp test also runs against the new form.

The header declares a widest entry only for exp. There is no sixteen-lane pow form. For the power branch, and for `PowerWherePositiveLeavesTheRest`, I change the test from "is `VectorOnly`" to "is not `AsUsed`", so `WidestOnly` uses the same vector pow calls as `VectorOnly`. The other choice is to skip the pow tests under `WidestOnly`. But running them costs little, and skipping would leave the parameter half-wired. A new form value would otherwise fall silently into the `AsUsed` branch, and in the where-positive test that branch switches wide vectors off, which is not what the parameter promises.

The risky part of the widest path is its hand-off. Each group of sixteen loads the floats and compares their magnitudes against 88 with an ordered less-than. If the mask is not all sixteen lanes, it sends the whole group to the AVX2 exp routine, which passes awkward arguments to the library. The remainder after the last full group also goes to that routine. So the edges I want covered are these: a special in the first, a middle and the last lane of a group; a special in the first lane of the second group; and one in the tail.

The new test builds a length-45 input of moderate values from -11.1 upward in steps of 0.37, so every lane is well inside the limit. It then places one special at index 0, 7, 15, 16, 31 or 40. A length of 45 gives two full groups and a tail of thirteen, so those indices cover both groups' boundaries and the tail. The specials are 88.0 exactly, which fails the strict comparison, and -88, -103.9, 88.8, both infinities and a quiet NaN. A NaN should probably also fail the ordered comparison and so fall back. I also include the smallest subnormal and -0.0, which stay inside the sixteen-lane arithmetic and must still match the library.

The test should check every output float against the library for every special and position. It runs under all three forms. For `AsUsed` and `VectorOnly` it still checks useful odd-position cases, even though the group structure only matters for the widest form.